Folder names from older Outlook 97-2002 (32-bit) data files come out garbled when those files use a non-Western 8-bit encoding. A Japanese contacts file, for example, lists its contacts folder with mojibake where the Japanese text should be. These files hold 8-bit strings without declaring their code page. Folder listings should show the correct text, decoded in the code page the file's own messages use, so that users can recognise and pick folders by name.

Right now OpenDataFile opens the handle with libpff_file_open and returns it as-is. For a 32-bit file, folder display names are 8-bit strings, and libpff decodes them with whatever ASCII code page it defaults to. A Japanese store whose names are in 932 therefore produces wrong text in ListStoreFolders. The file header carries no code page. Individual messages usually do name one, and ItemCodePage already reads that per item.

My plan is to detect the 32-bit file type with libpff_file_get_type right after opening. Then I walk the folders from the root and probe up to 8 sub-messages per folder with ItemCodePage, stopping at the first positive result. That value goes to libpff_file_set_ascii_codepage, so every later string read, folder names included, uses it. I could instead convert each folder name on its own, but there is no per-folder code page to use, and setting it once on the file covers all string reads in one place. If no message names a code page, or the root folder can't be fetched, I return 0 and leave the default alone. 64-bit files store Unicode, so I skip them. The walk relies on WalkFolders stopping when the callback returns false, and that needs a check. A file with no messages simply costs a full, cheap walk. The code page is fixed at open time, so any other callers of OpenDataFile probably get the corrected names too.

The test should check that the Japanese 97-2002 fixture lists folder 46A2800000 with its full decoded UTF-8 path, top-of-store name plus "/連絡先 (Contact dedicated)", not just its id and count.